The picture fuzzer starts from a single seed, a 3 x 2 PNG with alpha, so it spends its time rediscovering other formats. It should start from a varied set of PNG and baseline JPEG pictures, produced by a script, and its header comment should describe those seeds and how to run it.

The picture harness feeds any bytes to imageWithData and checks that a decoded picture has the size it claims, draws into a canvas, crops, and writes out a PNG that reads back at the same size. Its header comment names one seed in tests/fuzz/corpus/image_data_fuzz/, a 3 x 2 PNG with alpha. Starting from that one file, the fuzzer has to find grey images, palettes with transparency, 16-bit depth, interlacing and every JPEG path by mutation alone, and it probably seldom reaches them. I'm generating the seeds with tests/fuzz/make_seeds.py, the same script that writes the archive harness's seeds. That keeps the corpus reproducible instead of a pile of hand-made binaries. The PNG seeds cover colour with alpha, grey, grey with alpha, a palette with transparency, 16 bits and interlaced. The JPEG seeds are baseline grey, colour with halved chroma, and one with restart markers.

In this file only the comment changes. It lists the seeds, names the script and points to the README for running, matching the archive harness's wording. The harness body stays the same. The archive seeds get a test that makes sure each one opens and extracts what it stands for. The picture seeds probably need a similar check: each should decode at its stated size, and every file in the corpus folder should have a matching row in that test. The README's run instructions and the script itself still need to be checked, so that they agree with what the comment promises.